The keyword search still hands its results over as a full dataset of note rows, although the results list only needs each found note's key and title. The search should yield just the key and title of every note found, in the table's key order. The check that compares the indexed search with the plain scan must keep working on top of that. It should still report the categories of the notes each search finds, and any failure message, so a mismatch between the index and the scan is still caught.

Right now `readOutcome` takes a `Dataset` called "ADOQuery3" that reads "标题" and "类别". For `indexedSearch` it lets `SearchIndex::openResults` set the statement and open the dataset. For `scanSearch` it sets `scanStatement`'s SQL and values and opens it itself. It then walks the rows and collects the "类别" text of each one as the outcome's tags. `SearchIndex` is moving to `find(keyword, FoundNotes &)`, which reads only each note's key and title, so `openResults` goes away. The category is no longer among the fields the search reads, so this check has nothing to collect tags from.

I'll have `readOutcome` take the connection and a callback that fills a `FoundNotes`. The indexed path calls `find`, and the scan path runs `scanStatement` through an `EngineSelect` and reads it into the same `FoundNotes`. Both paths then land in the same holder. For the tags, I look up "类别" by "编号" for each found key with one small select. I could instead widen the statements to also select the category, but then the check would no longer run the same selects the store runs, and the point is to compare exactly those. One select per found note is slower, but that is acceptable for a check. A note may vanish between the search and the lookup, so an empty lookup gives "<gone>" rather than failing. A `Failure` thrown by the search still becomes `outcome.failure`. The `Dataset` include is no longer needed here.

A test should pin several things down. For ordinary keywords, the indexed and scan outcomes should give equal tag lists, in the same order. For a pattern longer than the engine allows, both should fail with the same engine message. A failed search should leave no tags behind.